The driver decomposition report prints a percentage for every figure, even where none exists. When the metric's base total is 0, the split now marks the change, the modeled change and each driver's contribution as having no percentage, and a weighted term can have no base value. The report then prints "nan%" or a sign-formatted NaN in the summary, the markdown heading, the closure check and the contributions table. The report should say plainly that a percentage or a value does not exist, and keep every figure that does exist readable as before.

Right now most percentages in this report go through `pct1`, which is `base::format_fixed_plus(v, 1)`, and each caller adds a literal "%". The explained share goes through `base::format_shortest` plus "%". The base and new values of the two terms in the markdown table use `base::format_number(v, 4)`. This worked while the split turned a base of 0 into 0.0 for the change and modeled percentages and for the log ratios. It does not work any more. The split now leaves `change_pct`, `modeled_pct` and both contribution percentages as NaN when `metric_base` is 0. It also values one term as a weighted mean so that left op right gives the modeled total, which means a weighted term whose other side sums to about 0 has no value at all (`right_base` is NaN in the zero-base test). Passed through the current formatters, those NaNs would show up as "nan" text in the report.

I don't want to check for NaN at each call site here. The investigate-drivers report has the same problem, so I'll use the shared helpers that both reports include. `percent_text(v, base, decimals)` formats a percentage of the split against the metric's base and gives the "none" wording where the percentage does not exist. `share_text` does the same for the explained share. `base::format_percent_change(base, new, 1)` renders the metric's change directly from `metric_base` and `metric_new`. That keeps the headline figure tied to the totals and not to a stored NaN. Because these helpers produce the whole string, the callers stop adding "%" themselves. `pct1` changes to take the split, so each call passes `split.metric_base` without repeating it.

The term cells in the table are not percentages, but they can still be missing. A small `term_text` prints `base::kPercentOfNone` for a NaN and `format_number(v, 4)` for anything else. That way the table uses the same word for "no value" as it does for "no percentage", and a reader doesn't run into two different spellings of the same idea. I'm checking with `std::isnan`, so this file needs `<cmath>`.

Some edge cases need care. From a base of 0 the split still reports an explained share of 100 and a residual of 0 with a residual percentage of 0. So how the residual line reads at a zero base depends on `percent_text` deciding from the base and the value. Probably it keeps a 0 that really is 0, but I need to check that in its definition. The residual amount still goes through `format_signed_amount`, and the fit line is unaffected. The summary lines and the markdown heading both switch to `change_text`, so the two outputs can't disagree. The JSON side of this report may also carry these NaNs, so it needs a look to make sure it doesn't write invalid numbers.

The investigate report is changing in parallel with the same helpers, and the identity code now produces the NaNs and the weighted term values. The wording in this file has to match what those helpers produce, and I shouldn't format anything independently here.

For tests, I want to pin down the zero-base case from start to finish. The summary and markdown should contain no "nan" anywhere. The change line, the contribution lines and the missing term cell should use the none wording. The closure check should still report the residual. Separately, an ordinary split should keep signed one-decimal percentages with a single "%" sign each. That is the regression most likely to slip in now that the callers no longer append the sign themselves.